Text drawn into a box can spill out of it. When a label or status-box string is wider than its area, the glyphs are clipped only at the edges of the BitMap, so they run across neighbouring graphics. A hover title too wide for its bar leaves marks beside it, and a label on the statistics screen can reach into the graph. I want a way to print text so that no pixel outside a given rectangle changes, and only that part is presented. Status boxes should use it, and an overlong string should still show its beginning.

Today Text takes the font, finds the number of rows it may draw, and for each glyph calls DrawGlyph with the glyph's left column and top row. DrawGlyph clips columns against 0 and pa.w. Rows run from 0 to a limit of tf_YSize or pa.h - top, whichever is smaller. At the end it presents the rectangle from left to right across tf_YSize rows. The only clip is the pixel memory itself, so a string placed in a box has nothing that keeps it inside that box.

I want one drawing routine that takes an optional clip rectangle. Text calls it with none, and a new TextClipped passes x0, y0, x1, y1 with both ends included. Inside it, a small TextClip struct holds left, top, right and bottom as half-open bounds. It defaults to 0, 0, pa.w, pa.h. With a box, the box is intersected with the pixel memory by taking max against 0 and min of box+1 against pa.w and pa.h. Handing DrawGlyph a clip instead of pa.w keeps the per-pixel loop untouched. Only c0 and c1 change, and the row loop gains a start row row0. I prefer this to clipping in each caller or drawing into a scratch buffer, because the glyph loop already clips columns. Widening that one check costs nothing per pixel.

For rows, row0 is clip.top - top when the text starts above the clip, and otherwise 0. rows becomes the smaller of tf_YSize and clip.bottom - top. If row0 >= rows, the text lies entirely above or below the clip. The glyph draw is then skipped, but x, left and right still advance, so the pen's measurement stays right. A box that lies outside the BitMap, or has x1 < x0, gives right <= left, and DrawGlyph's c0 >= c1 check returns early. Because TextClip is built from the box clamped to the pixel memory, no write can go outside the pixel memory.

Presenting has to match. Without a box the old PresentRect call stays exactly as it is. With one, I intersect the text's left..right and top..top+tf_YSize with the clip, and present only when the intersection is non-empty. That way nothing outside the box is pushed to the display either. I need <algorithm> for std::max and std::min, and I keep the helper in an anonymous namespace.

Callers need the same in the text layer. PrintText gets a clipped twin. When the chosen placement would push the string past either end of the box, it starts at x0 so the beginning shows. It runs its shadow and outline passes through the clipped call too, since those offsets of one pixel can step outside the box. PrintStatusBox switches to the clipped version, and the statistics screen's labels probably need their boxes checked so they stand clear of the graph.

Tests should pin down three things. A title far wider than its area changes no pixel outside that area, even when the picture around it changes colour from pixel to pixel. The overlong title shows its first characters from the left edge. A title that fits stays centred. On the statistics screen, each label box lies clear of the graph rectangle and fits its text, and the ink seen inside the box spans close to the text's full width, at both 8 and 32 bits.